The command-line tool handles only Ctrl-C gracefully: it cancels the running pass, closes every output file, prints "Done." and exits with 130. A service manager's SIGTERM or a closed terminal's SIGHUP should be handled the same way. Each should stop cleanly, with whole packets flushed and no further job started, and exit with 128 plus the signal number (143 and 129) so callers can tell them apart. Reading a large XPL playlist, with `xpl` or `read --xpl`, also ignores interruption and reports success. It should stop on a signal, finish with "Done." and report the interrupted exit code.

Today `runRequest` returns 0 or the constant `ExitInterrupted`, which is 130, depending on `InterruptEvents::interrupted()`. The help summary promises exactly that: 130 for Ctrl-C. Nothing in the CLI shows SIGTERM or SIGHUP taking the same path, so they probably end the process abruptly, before buffered output reaches the files. For a tool run from scripts, SIGTERM is the usual way to stop it. A fixed 130 would also hide which signal arrived, so the code should be 128 plus the signal, which is the shell convention.

The interrupt layer therefore has to catch all three signals and remember which one arrived. I plan to replace the constant with a small `exitCode()` helper in the CLI. It returns 0 when nothing was interrupted, otherwise the code the interrupt layer reports for the recorded signal. Keeping the number in one place stops the xpl branch and the normal branch from drifting apart. The signal registration itself lives outside this runner and needs a look to be sure SIGTERM and SIGHUP go through the same cancel path as SIGINT.

The playlist path has two gaps. The xpl branch of `runRequest` returns a hard 0 even when it was interrupted. And `scanPlaylist` loops until the source is exhausted, reading buffer after buffer without ever pumping events or checking a cancel flag, so a signal during a big XPL is only noticed afterwards. I want the read to behave like a scan. It should hold the Cancel button enabled with `ButtonHold`, reset `state.Cancelled` and `DemuxMode` first, process pending events at the `ProgressStep` boundaries, and stop the loop once `Cancelled` is set. Polling only at the step points keeps the cost small. A cancelled read has not seen every title, so `bReadXPLClick` should skip `readTitle` and report not found, while still showing the memo and calling `finishJob`. That keeps the "Done." line and re-enables the button.

There are edge cases. `Cancelled` may be left set by an earlier job, so it must be cleared before the loop. The `read --xpl` path already skips the playlist step when interrupted after `bCheckClick`. The open question is whether it reports the right code when the signal lands during the XPL read itself, and the shared `exitCode()` should cover that. When no signal arrives, the exit code stays 0.

The help text must list 130, 143 and 129 and say that no further job starts after the signal.

For tests, I'll turn the existing Ctrl-C demux test into a loop over SIGINT, SIGTERM and SIGHUP, each using its own output directory. Each run sends the signal at the first "Creating " line and expects exit 128 + signal, a "Done." line, and an output size that is nonzero, short of the full stream and a whole multiple of the payload size. A new test writes an XPL of at least 12 MiB of repeated attribute items. It runs both `xpl` and `read --xpl`, sends SIGINT or SIGTERM at the "Filesize: " line, and expects exit 128 + signal with output ending in "Done.\n". That pins down both the cancellable loop and the corrected xpl return.